The fuzz harness that drives the page-rendering plug-in through its C exports renders each page only into memory buffers: RGBX, RGB, grey and mono. The viewer also asks the plug-in to paint straight onto a device, through the view's Qt painter, and the harness never takes that route. So any crash or fault in the plug-in's device-painting code stays hidden from fuzzing. The harness should also render through that device path the way the page view does, covering both a whole thumbnail and a zoomed window at an offset into the page.

Right now the harness walks kPixelFormats, which lists RGBX, RGB, GREY and MONO. For each code it renders the page at thumbnail size, then a zoomed window through RenderWindow. For MONO, RenderWindow snaps left down to a multiple of 8. It clamps right and bottom to the page and returns early if the window is empty. It then calls Blit with buffer.Target(code, left, top, right, bottom), which fills a TBlitBuffer in memory. There is no case where the plug-in gets a painter in place of a pixel buffer, so that path goes untested.

The plan is to add FOLIO_PIXELS_DEVICE to kPixelFormats, so every existing loop also covers the device format. I also need a helper that builds the target the way the view does. It creates a QImage of kWindowWidth by kWindowRows in Format_RGB32 with a QPainter on it. The painter is translated by (-left, -top) so the page's (left, top) lands on the image's corner. The helper fills a TBlitRec with those bounds, One = 1, and Device pointing at the painter, then calls Blit. I could teach TBlitBuffer::Target to hand out a device target instead. But that buffer is about owning pixel memory, and the device case owns a painter and an image whose lifetimes must cover the Blit call. Keeping both as locals in one function keeps that correct and simple. RenderWindow only needs a branch on the code.

The MONO alignment only applies to MONO, so the device window keeps its original left. The empty-window early return runs before the branch, so the painter helper never gets a degenerate rectangle. The image is always the full window size even when right or bottom was clamped, which is fine because the painter just draws less. The thumbnail render also walks kPixelFormats, and it probably goes through the buffer with the new code too. I still need to check that it handles FOLIO_PIXELS_DEVICE rather than treating it as a memory format. It may need the same branch or a full-size painter. The header comment should say "pixel format" instead of "row format", since the device format has no rows.

Other things outside this file may need to change. The fuzz target must link QtGui. A QImage and QPainter may need a QGuiApplication, or at least a working offscreen platform, so the fuzz main may have to set one up. A useful check is that running the existing corpus reaches the plug-in's device-painting path without crashing, and that the in-memory formats behave exactly as before.